The picker code runs the init, draw and blit passes over an area set as separate hand-written loops. They sit in the panel-construction code, the panel draw callback and the refresh routine. Each copy repeats the same kind filter, the same callback arguments and the same blit-pending bookkeeping, so they can drift apart. The area-set code should own these passes so callers just invoke them.

Today run_area_init_pass in the construction file walks the set and calls each area's init for kinds AREA_ON_PANEL and AREA_RASTER, then sets blit_pending to 1. refresh repeats that loop with draw, then blits every AREA_RASTER area that has a raster onto set->panel and clears blit_pending. picker_draw_callback repeats the blit loop again. The only difference between init and draw is which member is called, and both take the same arguments: area_target, owner, kind and the rectangle. So I fold them into one static helper that takes a pointer-to-member of AreaDef. That is tighter than writing two near-identical loops beside area_target.

I expose three entry points and declare them in the header: init pass, draw pass and blit pass. The callers keep their own null checks, and picker_draw_callback keeps its DRAW_MODE_NONE early return. The order inside refresh stays the same: draw, then blit, then the swatch and colour report. Nothing should change in behaviour. A test should pin down that null callbacks are skipped and that kinds other than 0 and 1 are ignored. It should also check that blit_pending is 1 after init or draw and 0 after blit, and that only raster areas with a non-null raster get blitted, each at its own x and y.